The TGA and BMP writers each carry their own copy of the code that takes an RGB image into memory and writes its rows bottom to top in blue, green, red order. The TGA copy also makes one write call per row, where BMP batches them. I want a single shared path for both so fixes and speedups apply to both formats.

Right now writeTga calls copy_memory on the image, turning a vips error into vipsFailure with the "decode" step. It then walks rows from height − 1 down to 0, swaps each pixel to B, G, R into a one-row vector, and calls file.write once per row. writeBmp does the same work, but it fills 64 rows of zero-padded stride into a buffer and writes once per batch. The two also differ in row length: TGA rows have no padding, so they are exactly width × 3 bytes, while BMP pads each row to its stride. I'll move the batched version into the shared writer support code and make the row length a parameter.

The helper reads width and height from the image itself. It takes the path for the error from file.targetPath(), so callers no longer pass it in. TGA calls it with width × 3 and BMP with stride. The buffer starts zeroed, so padding bytes stay zero. The last batch is short and writes only the rows it used. With rowBytes equal to the line length, the TGA output should be byte-identical to what it writes now. A test should check that TGA and BMP files with odd widths and heights that are not multiples of 64 are unchanged.